Two comments in the schema reference and consistency code describe the code inaccurately. The consistency struct's comment leaves out that the hash table is emptied between types. The site_of comment calls particles "other" although element particles have their own case. Both should match the code.

The comment on the consistency struct says each complex type gets its own key space in one hash table. It does not mention that the table is emptied before the next type is walked. The rule it enforces is that two element particles with the same name and namespace must have one type within a content model. A reader could therefore wonder whether stale keys from a previous type can cause false conflicts. I add "emptied between types" so the lifetime of the seen table is stated. I still need to confirm that the walk really clears it per type.

The comment above enum site says facets and particles, the bulk of a schema, fall under "other". That is wrong for element particles, which map to site::element. Group references also have their own site, group_ref. What probably lands in "other" are the model groups such as sequence, choice and all, so "model groups" is the accurate phrase. The comment also promises that the first letter sends most of those away after at most one comparison, so I should check that site_of still branches on the first letter before relying on that. These are comment-only edits, so behaviour does not change and there is nothing for a test to pin down.